Several test fixtures each carry their own copy of the gesture-pattern drawing helper, which drags one finger across the lock grid's circles. The copies drift apart and are tedious to keep in step. Any test based on the common app fixture should be able to draw a pattern the same way.

This fixture has a protected helper, drawPattern, that takes an LLLockView and a string of digits "1".."9". It maps each digit to a circle in buttonArray(), converts that circle's center into root coordinates, then touches down on the first one, moves through the rest and lifts on the last before settling. The purchase-in-flight fixture has a character-for-character duplicate. Both already sit on AppTest, so the natural home is AppTest, with its own declaration and definition. I am not adding a third copy or a shared free function. Moving it there means forward-declaring LLLockView in the AppTest header and including LLLockView.h and ui/Button.h where the helper is defined. After that, this local copy goes away and the tests here resolve to the inherited one.

One edge case matters. numbers.front() on an empty string is undefined behavior, so the shared version should assert that the string is not empty before anything touches it. Behavior stays otherwise identical: same finger sequence, same settle at the end. The existing gesture tests in this file should keep passing unchanged, and that is what confirms the move.